In the PageWrites test "TheRoutineDecidesFromTheDiskNotFromItsCallersRecords", two cases check the same behaviour in almost the same words: one moves the page with a rename, the other with a folder rename. In both, another program has first changed the page's code file, and the page's next save has to ask, and a No keeps their change and the typed code. Each case spells out all the steps itself, so a later change to the expected behaviour has to be made in both places, and they can drift apart. The wanted outcome is one shared description of that check, with each case supplying only the move and where the code file ends up.

Right now the rename case and the folder-rename case each do the whole sequence inline. They append "// THEIRS" to Products/List.php through writeAs, run the move and assert it returns S_OK with t.lastError() as the message, and queue IDNO on t.ui. They then expect t.list->Save() to give S_FALSE with no pending UI left. Last, they check that the moved code file still holds "// THEIRS" and that t.holdsTyped() is true. The only differences are the move call (t.list->Rename to Products/List9.zvp, or t.app->RenameFolder from Products to Goods) and the path to read afterwards (Products/List9.php or Goods/List.php).

I want a local lambda next to the existing helper lambda in this test, which already captures by reference and does the snapshot comparison. It takes the PageWrites, the moved path, and the move as a std::function<HRESULT()>. Passing the move as a callable is better than passing a flag that picks rename or folder rename, because the helper then knows nothing about how the page is moved, and a new kind of move can reuse it without touching it. Returning HRESULT lets the helper do the S_OK assertion and print t.lastError() in one place. The moved path stays a plain const char* handed to t.at, just as the inline code does.

One detail: ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test case. That matches what happens today, since each case body is itself a lambda. A failed move therefore still skips the remaining checks for that case only. The inner lambdas capture t by reference, which is fine because they run inside the helper while t is alive.

Nothing else needs to change. The case names and the table structure stay the same, and the publish case after them keeps its own body. What the helper should pin down is unchanged from what the cases checked before: Save returns S_FALSE after a No, the queued button is used up, the other program's edit survives at the moved location, and the typed code is kept. I'll run both cases to confirm they still pass with the shared helper.